Once a document has unsaved changes, the Window menu probably lists it by its window title, which carries the modified marker, rather than by its plain caption. The menu should show exactly the document's caption, with only an ampersand escaped, whether or not the document is modified.

The captionStaysExact test already checks that typing leaves Document::Caption() unchanged while the main window title shows "Plinder - [caption*]". The modified mark is probably carried on the subwindow's title through the "[*]" placeholder, and the code that fills mnuWindow likely reads windowTitle(), so a modified document would show up in the menu with the placeholder or mark in it. I mean to build each menu entry from the document's Caption() instead of stripping the marker from the title, because a caption may itself end in "[*]", and stripping would damage such a name. I still need to look at how mnuWindow is rebuilt on aboutToShow.

The test emits aboutToShow on mnuWindow after typing and takes the last action's text as the entry for this document. When the caption contains no '&', the text must equal the caption exactly. Captions with '&' are escaped in the menu, so there the test only checks that the text does not end in "[*]" unless the caption itself does. Covering both plain and awkward captions keeps the check honest for the cases the test already runs through.